Iteration counts in long runs go beyond the whole numbers a float can hold exactly, so chains read through the index lose their true iteration values. The counter should keep its exact whole-number values wherever it is gathered or written out, as the data file reader already does.

Right now readChain fills the first column by casting each long long iteration straight to float. Once counts pass the range where floats hold every whole number, neighbouring iterations collapse onto the same float. The data file reader now keeps a double copy of the first column, and the sample gatherer and the draw writer prefer it when the table has one. Chains read here never offer it, so they are left with only the rounded floats.

I keep filling the float cells as before and, in the same loop, fill a double array from the same long long values. Then I hand the array to table->offerExactFirstColumn. That call already drops the array if any value is not an exact whole number, or if every float matches its double. So tables with small counters probably keep no extra memory, and I don't need a separate check here. A test should read a chain whose iterations pass 2^24 in different steps and check that the exact column reports each iteration correctly. It should also check that a short chain ends up with no exact column.